When the app cannot open its database at startup, the message often misleads. A file that exists but cannot be used (an old Jet database, a text file, a file locked by another program) is still titled "Database Not Found". A DatabaseType in the settings that names no known kind gives "Cannot connect to database" with an empty body. ODBC failures may also show Qt's own driver note in place of the driver's words. Users need each message to say what is actually wrong and how to fix it. The tests should pin that down.

Today `connectAccess` ends every failure the same way. It builds a body from the database name, adds the cause when the file is there but unreadable, and always titles the box "Database Not Found". That title is wrong whenever the file is on disk. The Jet, text and locked cases all find a real file that this program cannot use. The user then goes looking for a file that is sitting in plain view. For DatabaseType 2 the data module shows `ADOConnection1.connectionText()`. No connection was ever configured for that kind, so the body is empty. The user is told nothing about the cause, which is a bad value in the settings file.

For the title I want a small helper that looks the file up the same case-insensitive way the connection does, through `findFileWithoutCase`. If a non-directory exists, the title becomes "Database Not Available". Otherwise it stays "Database Not Found". A folder with the database's name keeps "Not Found", because no database file is there. That row already expects that title, and it should keep doing so. The body text for each cause does not change; only the title is decided anew.

I could have passed a flag out of the code that builds the cause text. Deciding from the file itself is simpler, and it matches what the user would see in a file manager. For kind 2 I want a fixed sentence built from the kind number and the settings file path. It should say that 0 means a database file and 1 an ODBC file DSN, and point to "Settings - Database". The connection text has nothing useful to say when no connection was attempted. Naming the setting and the file gives the user a way out.

ODBC bodies should carry the driver manager's words, not Qt's. The test will assert that "QODBC" does not appear in the failure bodies or in the first line of the ODBC-not-found message. While I'm there, the DSN check should stop treating every path that is a file as usable. A DSN file that exists but cannot be read should get its reason added, using the existing read-problem helper.

The startup tests elsewhere change with this. The unreadable-database rows now expect "Database Not Available". The startup expectations also drop the second, repeated message from the re-initialisation, and in the server-down case the body with the address is now the first question. I should confirm the re-initialisation path really stays quiet once the data module has already reported.

In the table-driven failure tests, the "~" prefix on an expected line probably marks a partial match. So the kind 2 row at start only needs to check the opening of the new sentence. The reconnect table gets the full kind 2 text. It also gets a new row that points the Access path at Tarnwick.ini, a file that exists but is not a database. That row expects "Database Not Available" and a body of the path, a line break, and "is not a database file." The existing checks stay as they are: no password in the body, no database connected, and pages still enabled.